Clicking the abort button while an upgrade run is still logging in over telnet has no test coverage. An abort at that point should close the Upgrade window and its terminal, close the telnet connection to the router, and never send the load restart.

The telnet upgrade tests cover a login timeout that ends the run, but nothing covers the user aborting during the login phase. In that window the terminal is open and the run has not yet asked the router to restart into load mode. If the abort only hid the window, the connection could linger, or the run could carry on and restart the router. Both would be bad for someone who clicked StartUPG to stop. I want a test that pins this down against the simulator.

To abort at the right moment, I watch lbStatUPGQuick's textChanged signal for " Avvio procedura...". I click StartUPG from a zero-delay single-shot timer so the click does not happen inside the status update itself. A QPointer guards against the window already being gone. After RunAvvia returns, the test checks that neither Upgrade nor frmTelnet is still loaded. It then waits up to 5000 ms for "telnet close" in the simulator output and checks that "load restart" never appears. Which telnet command the run is on when the click lands probably depends on timing, so the test should only check those outcomes, not the exact point of the abort.